The test helpers still build a single `Game` object that mixes the screen view, game state and window model. The main window now takes a `Session` that keeps the view and the game apart. The helpers need to build and read that `Session`, so the tests compile and keep clicking the right arrows at every board size.

Today `GameOfSize` returns a `Game` and puts the screen, the `timeOfDay` clock and the scripted rng draws all on that one object. `CentreOf` reads the twips scale from `w.game().screen`. `ClickArrow` indexes `w.game().window.image2`, an untyped array where arrows sit beside other elements. The window's accessor is now `session()`, and its window model comes from `WindowOf(session)`. So these helpers no longer match the type that `MainWindow` is built with.

I'll have `GameOfSize` return a `Session`. The screen goes on `view`, and the clock and rng script go on the inner `game`. Then `CentreOf` reads the scale through `session().view.screen`, and `ClickArrow` uses `WindowOf(...).arrows[index]`. I'm assuming the arrows keep the same indices as before, since tests such as arrow 14 turning row 1 right depend on that. That mapping still needs checking. Tests should pin down that clicking each arrow turns the expected line for sizes 5, 6 and 7.